Renaming a recording currently does all of its disk work inside one blocking call, which moves the folder, renames every file and updates the rows. A slow disk can therefore hold up the window while the rename runs. The rename should report its result once both the rows and the files carry the new name, without blocking the event loop, and should hand back the renamed project. Renames that are refused or that fail must still leave the folder, the files and the rows exactly as they were. The project-file tests have to keep covering both of these outcomes.

Today `DatabaseUtil::renameFileName` takes a `ProjectInfo&`, edits it in place and returns a bool. `FileLogic::rename` copies the project, calls it, and wraps the bool in a ready future, so the whole rename runs synchronously. The tests in this file depend on that shape. `RenameMovesTheFolderAndRenamesEveryFile` asserts the bool and then reads the mutated `p`. The refused-or-failed loop passes a copy and checks that `copy.path` still equals the old folder. The stray-project case asserts false on a project whose path lies outside the store.

I am changing the rename so that it takes a `const ProjectInfo&` and returns a `QFuture<std::optional<ProjectInfo>>` that finishes on the event loop. An engaged value carries the renamed project, and `nullopt` means it was refused or it failed. `FileLogic::rename` then chains on that future instead of faking one. Returning the new project is better than continuing to mutate the argument. Once the work finishes later, an out-parameter would be written after the caller has moved on, and the caller would have nothing safe to read. Holding the value inside the future keeps the result and its completion together.

The tests need a way to wait for that future. I am adding an `awaited` helper to the shared store-test header. It spins the event loop with `testing_support::waitUntil` up to `kLoadedMachineWaitMs`. It also records a test failure if the future never produces a result, and in that case it falls back to `T()`. For the rename, `T()` is `nullopt`, so a hung rename looks like a refusal. The explicit "did not finish" expectation is what stops the refused-case tests from passing silently. This also pins down an edge case: refused renames, such as a bad name, a clash, or a folder outside the store, must still complete their future with `nullopt` rather than leave it pending. The `copy.path` check goes away, because the argument is const now and can no longer change. What still matters is what the loop already checks: the stored `fileName` is unchanged and the document row still points at the old folder.

While I am touching this file, I am moving `writeBytes` and the body of `recordedProject` into the same shared header. That way other store tests, probably the ones for the recording save that now also finishes off the loop, can build the same recording: a WAV, a 400-byte Opus file and a transcript document, each with its row. The shared version takes the transcript and the WAV size as parameters with defaults. Here the fixture's `recordedProject()` just forwards `segments_`, and with the default of 1,000 bytes the comment about the file sizes stays true.

The tests should pin down several behaviours. A successful rename resolves to a project whose path is the new `Weekly_sync` folder, the old folder is gone, and every file is renamed. Each refused or failed case resolves to a disengaged value while the rows and files stay put. The project outside the store is never moved. The other callers of `renameFileName` and of the now future-returning `deleteProject` still need a look to confirm they all await the result.